Upgrading a project file through the library entry point Barrowlift140 replaces the file with a work copy that is created readable by its owner only. A user who had shared the file, for example with group read, silently loses that access after an upgrade. The upgraded file should keep the permissions the original had, and no stray work files should be left in the folder.

The library upgrade does not rewrite the project in place. It builds the new version in a work copy and then puts that copy where the old file was. That is a good shape, because a failed upgrade leaves the original untouched. The catch is that the work copy is created owner-read-only, so whatever mode the user had set is replaced by that. The fix probably belongs in the replace step: read the old file's mode and apply it to the work copy before the swap. Copying the bytes back over the original would also keep the mode, but it gives up the all-or-nothing replace, so I won't do that. One edge case still needs a look: what happens if the mode can't be read or set. That should probably count as a failed upgrade rather than a silent loss.

The test builds a container with ProjectFile and sets its mode to owner read/write plus group read. It then calls Barrowlift140 with 140 and 130 and requires ok to be 1. It compares the resulting permissions masked with perms::all to the mode it set, and it checks that the folder holds only kept.RWT, so no work copy is left behind. ProjectFile, Row and Column are now shared from container_upgrade/internal/project_writer.h under the internal namespace, so this test's include, its using-declaration and its std::vector of Row have to follow that move.